Several places in the storage and journal code open a lock file and then note its descriptor, or forget a descriptor and then close it, each with its own copy of the same steps. The goal is one shared way to do both, so that open, note, forget and close stay in step everywhere.

Today OpenLockOwnerFile opens the database lock file, calls NoteLockDescriptor on the result and returns it. CloseLockOwnerFile returns early on a negative descriptor and otherwise calls ForgetLockDescriptor and then ::close. The hold code repeats these steps in NotedFd and CloseHoldFd. CloseOwnDescription has its own variant: it always forgets LockFd and closes it only when it differs from Fd. Because the copies can drift, I move both steps into the lock descriptor module, next to NoteLockDescriptor and ForgetLockDescriptor. NotedLockDescriptor notes fd and returns it, including -1. CloseLockDescriptor ignores -1, then forgets and closes the descriptor.

In this file CloseLockOwnerFile becomes a one-liner, and OpenLockOwnerFile returns its opened descriptor through NotedLockDescriptor. The unistd include can go, since ::close is no longer called here. CloseOwnDescription needs care: when LockFd equals Fd, the shared descriptor must only be forgotten and not closed, so that branch keeps calling ForgetLockDescriptor directly. Tests should check that a failed open (-1) still comes back as -1. They should check that closing -1 does nothing. They should also check that a closed owner file is no longer renewed in a forked child.